The connection has no way to remember that the program already verified the opened file is usable. Callers must either re-check every time or keep their own flag, and that flag can go stale after a reopen. I want the connection to hold this mark itself and forget it whenever a file is opened.

Connection already tracks per-open state such as setAsideLog_, lastError_ and the pending and log-mode flags. Open calls Close and then resets several of these before it proceeds. Nothing records whether the program has confirmed that the file can serve it, like a schema or version check. So a caller either repeats that check or keeps a flag outside the connection, and an outside flag survives a reopen onto a different file. That is the real hazard.

I'll add a plain bool, checked_, defaulting to false, with a Checked() getter and a SetChecked() setter. SetChecked only ever moves it to true. The connection doesn't decide what "checked" means; the caller sets the mark. Open clears it next to the other resets, so any open, including a reopen of the same path, starts unchecked. Callers that perform the check probably need to call SetChecked, which still needs a look. A test should show that the mark is false on a fresh connection, true after SetChecked, and false again after a second Open.